Left and right arrow keys do nothing in the SDL build. Up and down already work, but horizontal arrows are never passed through as keys. Both arrow keys should reach the application like the other navigation keys, so horizontal navigation works and can be driven from tests.

The keyDown override builds synthetic key events from a fixed static table of SDL keycodes, syms. It holds the up and down arrows, tab, F1, F11, page up and down, home, end, the plus and minus variants, and s, and it maps the platform shift flags to KMOD_LSHIFT, KMOD_LCTRL and KMOD_LALT. SDLK_LEFT and SDLK_RIGHT are not in the table, so this path cannot produce them. The SDL keycode translator, keyOf, also has no cases for them, so a real left or right press probably falls through as unrecognised.

I'm adding Left and Right cases to keyOf and appending SDLK_LEFT and SDLK_RIGHT to the end of syms. Appending keeps every existing entry at its current position, which matters if KeyCap values index into the table; I still need to check that and that the KeyCap enum gains matching entries in the same order. A test should press left and right, alone and with modifiers, and check that the application receives Key::Left and Key::Right.